The turn-catch minigame reports a missing "image_walk_start" picture for every NPC kind that has none, including the hero, which never has one. The log should stay quiet for kinds without a walk-start picture and report only a picture that is named but cannot be found.

In read_walk_starts, each kind in npc_kind_ids has its "image_walk_start" string read from the common config. That string goes straight to find_image under the "npc image_walk_start" context. When the string is empty or null, as it is for the hero's kind, the lookup probably fails and logs an error every time the board is read. An empty name is a normal case here, not a fault. I check the name first: only a non-null, non-empty string goes to find_image, and otherwise a nullptr is pushed. The vector stays aligned with npc_kind_ids, and a named but missing picture is still reported through find_image. I keep that check here rather than silencing find_image in general, because other callers rely on its error.

The NPC loop that follows probably reads these entries. I need to confirm it tolerates a null handle when a walk starts or stops. A test should build the level twice, once with a bystander kind that has a walk-start picture and once without. It should check that a non-null handle is present exactly when one is configured, and that nothing mentioning "image_walk_start" is logged in either case.